Opening a database always asks SQLite for WAL journaling, but only fails if the statement itself errors. If the file's directory can't host WAL, SQLite quietly keeps another mode and we carry on unaware. Opening should check the journal mode and report a clear reason when it can't be set.

Right now `Database::open` runs `PRAGMA journal_mode=WAL` and treats it as successful whenever `q.exec` returns true. SQLite answers that pragma with a row naming the mode it actually uses, and it may decline WAL without raising an error. In that case we keep going with `synchronous=FULL` on a journal mode we never chose. When something does fail, `lastError_` only gets `q.lastError().text()`, which says nothing useful about why the journal mode is wrong. I want the choice made in its own helper in a journal module. It takes the open query and the directory from `fi.absolutePath()`, since the directory is probably where the WAL side files would live. It also returns an error message of its own.

Inside `open` the helper's message wins when it is non-empty. Otherwise I fall back to the query's error, so failures from `registerCollations`, the `sqlite_master` probe or the synchronous pragma still report as they do today. The cleanup on failure stays the same: reset `q`, close `db_`, return false. The new header must be included here. Tests should check that an ordinary writable directory still opens. They should also check that a directory where WAL is refused either gets a deliberate fallback or fails with the helper's message rather than an empty SQL error.